In the TimeLeftText translation test, two conditional assertions in the per-count loop sit under brace-less `if (n < 24)` and `if (n < 60)` statements, one spanning two lines. Please brace them to match the project's style, so later edits can't silently fall outside the condition.

Inside the loop over n in ShippedTranslationsFollowTheirPluralRule, the hour check runs only when n is below 24 and the minute check only when n is below 60. Both use bare `if` statements. The minute case is risky because its EXPECT_EQ spans two lines, so it looks like a block when it isn't. EXPECT_EQ is also a macro, and putting macro bodies under brace-less conditionals is a habit worth avoiding. Adding braces changes nothing about which assertions run or what they compare.

I'm only adding braces, not restructuring the loop into separate hour and minute loops, because the current shape keeps each plural count's checks together under one SCOPED_TRACE(n). Nothing else in the test needs to change. There is no new behaviour to pin down: the same bounds, 24 and 60, and the same expected strings stay in place, so the test should still pass exactly as before.